Only the named logs are archived when they reach their size limit. The start-up log grows without bound, old archives pile up forever, and the size limit is fixed, so a small one cannot be set, for example in tests. Every log, the start-up log included, should be archived at one configurable size, and only the few newest archives kept.

Today the archiving step is a private TLogger member, CycleLogFile, which returns 0, 1 (archived) or -1 (could not be archived). The limit, kLogMaxSize, sits in this header. Loggers is built from only the identity and the start-up log, so each logger the registry makes probably gets the fixed limit. StartupLog cannot reach a TLogger private, and it is built before the loggers exist. So I take cycling out of TLogger and make it a free function beside StartupLog that takes the Platform, the file and the size. I move kLogMaxSize there too, since this header probably already depends on the start-up log. That function also prunes old archives. It matches only the exact "<base> Archived yyyy-mm-dd hh-nn-ss.log" form and follows the platform's case rules, so other files in the folder stay untouched.

Loggers gains a logMaxSize argument that defaults to kLogMaxSize. It stores the value in logMaxSize_ and uses it for every logger it creates. DiagnosticUnits passes one value to both StartupLog and Loggers. The default keeps current callers unchanged. Every call site of the old member in the logger source still needs to move to the new function. A test should set a small limit and check that the start-up log and a registry logger are both archived once they reach it. It should also check that only the newest kLogArchivesKept archives remain, and that a file which merely resembles an archive is never removed.